The code that shows the diagram keeps its own private three-channel colour type, alongside the shared `design::Rgb` used elsewhere. The same 0xRRGGBB unpacking is also written out twice: inline when building the colour table for `shown_pixels`, and as a local lambda inside `legible_face`. The diagram red is copied field by field from one type into the other. This duplication invites the two unpackings to drift apart and makes the code harder to read. One colour type and one unpacking of page-supplied colours is wanted, with pixel output and `legible_face` results unchanged.

At present the anonymous namespace declares a `Colour` struct with red, green and blue bytes. `shown_pixels` builds a three-entry `std::array<Colour, 3>` from three things: an empty entry for nothing drawn, the page's `foreground_colour` unpacked by shifting 16 and 8 bits and narrowing to `std::uint8_t`, and `design::diagram_red` copied member by member. `legible_face` separately defines a lambda that does the same shifts but yields `design::Rgb`. So the codebase has two colour types with identical layout and two copies of the unpacking.

I'll remove `Colour` and use `design::Rgb` throughout. A single file-local function, `rgb`, will turn a 0xRRGGBB value into a `design::Rgb`. I'll put it in the anonymous namespace, near where `Colour` sat, so both `shown_pixels` and `legible_face` can call it. The colour table then becomes `{}`, `rgb(foreground_colour)` and `design::diagram_red` directly, and the per-pixel local becomes `design::Rgb`. I could have kept the lambda and copied it into `shown_pixels`, but that would keep the duplication I'm trying to remove. Keeping `Colour` with a conversion function would also keep two types for one idea.

I need to check a few edge cases. The narrowing casts must stay identical, so the top byte of a 32-bit value is still dropped and each channel takes only its low eight bits after the shift. The empty entry must still value-initialise to zero; `{}` on an aggregate `design::Rgb` does that. Assigning `design::diagram_red` straight into the array needs it to be a `design::Rgb`. Its members are `red`, `green` and `blue`, which suggests it is, but I should confirm the declaration. The code that writes into `shown.rgba` reads `colour.red`, `.green` and `.blue`, probably. The member names match, so that should compile unchanged.

A test should pin down behaviour rather than structure. `shown_pixels` with a known foreground such as 0x123456 should produce those channel bytes where foreground is drawn and the diagram red where red is drawn. `legible_face` should return the same packed value as before for a few face and foreground pairs, including values with bits set above 24.